When the user starts a new authorization request while an earlier one is still running, the earlier one is forgotten badly. Its result is stored and never collected, and nothing waits for its background task when the controller stops, so that task can outlive the controller. Stop should wait for every task the controller started, and results nobody asks for should not pile up. A few smaller fixes belong here too: saving or loading tokens should ask for the protection key only once, and a logout revocation should always use a dispatcher client of its own.

Today StartRequest takes tokens_mutex_, picks the next id from next_request_, sets current_request_ and starts a task whose result comes back through results_, not through the future. If current_request_ already names a request in flight, nothing marks the old one. Its GetTokensThreadFunc still writes results_[id] when it ends, and because the user interface now waits only for the newer id, that entry probably stays in the map for good. The old future is also lost when watcher_ takes the new one. Stop waits only on watcher_, so a replaced task can still be running after Stop returns.

My fix is to treat a replaced request as abandoned when the new one starts, under the same lock. If its result is already in results_, I erase it. If it is not there yet, I put its id in a new set, abandoned_, and GetTokensThreadFunc checks that set before storing: when it can erase its id from the set, it drops the result, and otherwise it stores it as before. Each id then ends up in only one of the two places. Before the new future replaces it, I push the old one from watcher_ onto a vector, replaced_, and Stop calls waitForFinished on each entry and then clears the vector. I considered keeping a QFutureWatcher per request, but a plain list of futures is enough, since Stop is the only place that needs them. So that the list does not grow over a long session of retries, StartRequest first drops the futures that have already finished. replaced_ is used only on the UI thread, in StartRequest and Stop. abandoned_ is shared with the worker and stays under tokens_mutex_. The header needs <set>, and the remove_if needs <algorithm>.

There are edge cases to watch. If current_request_ still holds an id whose result was already collected, erase finds nothing and the id goes into abandoned_ where no thread will ever take it out. I should check that Finish resets current_request_ to kNoRequest, which would prevent this. In Stop, the replaced futures are waited for after the client is stopped, so a stalled old request is interrupted rather than waited out. IsFinished appears unused once results are handled this way, so I remove it from both the class and its definition. Nothing else should call it, but I will check with a search.

In LoadTokens and SaveTokens, key() is called once per token. It may be costly, and two calls could in principle return different keys, which would leave the two stored tokens unable to be decrypted the same way. Calling it once and keeping the value fixes both.

In Logout, the revoker gets a new client only when dispatcher_ is set. It falls back to the shared dispatcher_ when Create returns null, so cancelling that revoker could stop the shared client. I pass VTDispatcherClient::Create() in every case. If that gives null, the revoker is expected to log its failure, and I need to confirm that RefreshTokenThreadRevoker handles a null dispatcher. The now unused <exception> include goes too.

Tests should start a request with a stalled token answer, start a second one before the first ends, and check that only the second result reaches the user. Then Stop should return only after the first task has ended. A further test should start several requests in a row and check that results_ and abandoned_ are left empty, if the test can see them. The test fixtures are also moving to a shared MakerServicesTest base and to waiting for requests instead of polling, which fits these tests.